When a message box or other modal dialog comes up during a long operation, such as the folder question of a transfer or the conflict dialog, the hourglass stays on. It looks as if the program is busy when it is really waiting for the user to answer. While a question is up, the ordinary arrow should show. Once the question is answered and the work goes on, the hourglass should come back. Work started from inside a modal window, such as the data viewer, should still show the hourglass.

Today CWaitCursor keeps a count of open Begin calls, and while that count is above zero the override cursor is the wait cursor. RestoreWaitCursor makes the wait cursor the one shown while at least one Begin is open. Nothing tracks that the user is being asked something, so a box that CQtPrompt::Show opens mid-operation sits under the hourglass. I want a second count, of open questions, next to the Begin count. BeginQuestion and EndQuestion change it, and QuestionDepth reports it. The wait cursor shows only when work runs that no question has paused, and RestoreWaitCursor has to respect the same rule. A scoped CUserQuestionCursor wraps box.exec() in CQtPrompt so the arrow holds for exactly as long as the box is up.

Wrapping every dialog call site would be fragile, so once a Begin is open I want modal windows to be noticed on their own. Probably that means watching show and hide or destroy events of modal widgets. The guard then covers questions that are not modal windows. Three edge cases need care. Nested modal dialogs must each count. A dialog deleted while still shown must count as answered. A CWaitCursor started inside a modal window has to win over the question and show the hourglass. The test should pin down every one of these and end with no override cursor left and QuestionDepth back at zero.